In the Form3 picker dialog, the design-server combo and the destination database list don't behave like the rest of the app. Choosing a server and double-clicking a database should fire the handlers the same way they do in the other windows. Pressing Escape should no longer dismiss the picker. The picker is meant to close only when a choice hides it or its close box unloads it.

Form3 currently wires lstDesignServer through QComboBox::activated and lstDBNamesDest through QListWidget::itemDoubleClicked, each via runtime::connectHandler. The other windows are moving to shared helpers for these events, and Form3 should match. Those helpers are onEntryChosen for a combo entry picked from its list and onDoubleClick for lists. The other windows' connection code shows the same switch for lstServer, lstDBNames, lstAgentNames and several Form1 lists. Using the helpers keeps the rule for "when does Click or DblClick fire" in one place. Repeating raw signal connections here could drift from what the helpers decide. Each handler stays a plain member call inside a lambda.

QDialog treats Escape as reject, which hides the dialog. Nothing in Form3's design intends that. A choice hides the picker and the close box unloads it, so I'll call giveEscapeNoMeaning on the dialog, as Form2 will, and leave a comment saying why.

A test should check three things. Picking a server entry calls lstDesignServer_Click once. Double-clicking lstDBNamesDest calls its handler. Escape leaves Form3 visible and still loaded.